A GIF whose logical screen is zero or negative in width or height slips past the size check, and a GIF that stays under the pixel limit can still need far more memory to decode than we want to spend. Both should be refused cleanly with a clear message before anything large is allocated. The JPEG reader should refuse over-budget pictures with the same message.

Right now ReadGif takes SWidth and SHeight from the screen descriptor and only compares their product against maxPixels. With a zero or negative dimension that product is at most zero, so the check passes. The code then sizes Pixels by casting the width to size_t and multiplying it by the height, which turns a negative value into a huge count. Separately, maxPixels defaults to 16384 squared, and at four bytes per pixel that can far exceed the shared decode budget, MaxDecodeBytes. So I reject non-positive dimensions first with their own Fail message. I compute the pixel count once, and then I check the pixels at four bytes each plus one line of colour indices against MaxDecodeBytes. When that check fails I throw TPictureError with TooLargeToDecode, not Fail, so the message matches what the JPEG path now gives.

There is a smaller issue in ReadBytes. Once the source is exhausted, count is zero, and memcpy may then get a data pointer that could be null. I guard the call with count > 0. Tests should cover a zero-width screen, a zero-height screen, a picture under maxPixels but over the byte budget (expecting the exact TooLargeToDecode text), and a read at end of data.